Staged layouts can be sent to drives that are too small for them. A swap only checks the new data drive against what the live array's logical drives need, so a removal or extension staged earlier can leave it short. Commit also never checks whether a drive now reads smaller than when the edit was checked. Both should refuse instead of laying out past a drive's end.

Right now `CanSwapEditableArrayDataDrive` compares the new drive's cached `usable_size_blocks` with `__VK_GetArrayMinimumSwappablePhysicalDriveBlocks` for the live array. That covers what the controller needs during the swap, but not the staged layout afterward. If an extension or a removal staged earlier has pushed the extents past the live ones, the drive passes and then ends up too small. The commit path has the same gap: `_VK_CanCommitEditableConfiguration` never checks staged extents against the current drive sizes.

I want one helper that computes the end of an editable array's farthest extent, offset plus blocks per drive. It should use a saturating add so a huge value cannot wrap, and clamp the count to the array's logical-drive slots. A `laid_out_only` mode counts only drives flagged new or transformed, since those are the layouts the commit sends. A second helper holds the single rule: a drive holds blocks up to `end`. It reads the size through `LiveDrive`, so the value is read if not already cached. An end of 0 asks for nothing, and a drive of unknown size holds nothing. The swap check then takes the max of the live minimum and the full staged end. Commit runs its existing checks, and only when they pass does it walk each array's data drives, returning out-of-sync if any drive falls short. Tests should cover a swap onto a drive too small only for the staged extents, and a commit after a drive shrinks.